Loading the player list can lose or overwrite the player's data. If the list file cannot be used, for example because it is unreadable, is a folder, or is not a regular file, it is treated as if no list existed. The next save then replaces it, or fails on it. A list that is too large, or one with damaged lines, is copied or moved to a single ".bad" name, which overwrites any copy kept earlier. Any list that cannot be used should be moved aside whole without replacing earlier copies. If it cannot be moved aside, the list must not be saved over it.

Right now `ProfileList::Load` calls `file_size` and takes any error to mean "no list yet". That means a folder or something else that is not a file ends up looking the same as a first start. If the size is above `kMaxListFileSize`, the file is renamed to `<list>.bad`. When a `.bad` file already exists, that rename can replace it. If the stream read fails, the code logs "Could not read" and returns, and the file stays where it is for the next save to overwrite. For a list with damaged lines, the file is copied with `overwrite_existing`, so each new damage event destroys the copy from the time before. All of this comes from one fixed aside name and from the missing-file check being too broad.

I plan to separate real absence from everything else by calling `symlink_status` first. The early return then happens only when nothing at all is at that path. Every other failure goes through one local `setAside` helper with a reason text: the path is a folder, it does not resolve to a regular file, its size cannot be read, it is oversized, or the stream read fails. That keeps the log messages consistent. For the name, I will use `FreeAsidePath`, which the same work adds beside the atomic-write code and which the binds and saved-variables code will use too. It tries `.bad`, then numbered names, up to `kMaxAsideCopies`, and returns an empty path when every name is taken. With a free name, neither the rename nor the copy can destroy an earlier copy. That is also why the damaged-list copy loses `overwrite_existing`.

If the rename fails, or there is no free name (I seed the error with `file_exists` for that case), the file stays where it is. Treating it as an empty list would then be dangerous, so Load records that the list is unusable and logs that it cannot be saved. When the rename succeeds, Load records where the file went. Both pieces of state are reset at the top of Load, next to `m_names` and `m_selected`. Some edge cases: a dangling symlink exists by `symlink_status` but does not give a regular file under `status`, so it is moved aside rather than ignored. A folder can be renamed too, which clears the path for the next save. A file that disappears between the status check and the read shows up as a read failure and is handled like one.

Outside Load, the save path still needs a look. It probably has to refuse to write when the list is marked unusable, and it might mention where the old list went. Whatever shows these messages to the player may also need the new state. The log texts change, so any tests that match the old wording will need updating.

Tests should cover these cases. An oversized list loaded twice ends up as `.bad` and then `.bad2`, with the first copy unchanged. A folder at the list path is moved aside and leaves no players listed. An unreadable file is moved aside rather than left in place. When every aside name is taken, the original stays, the list is flagged unusable, and a save does not replace it. A list with damaged lines keeps any earlier copy and writes a new one under a free name. A missing list still loads silently as empty.